Small hexadecimal numbers are misread in lines of monospaced numbers. At about 10 px, in a line such as "0x743F 0x2F07 #27E090 …", the engine reads the dotted zero of "0x2F07" as a 6, and a 3 as a 5, and it is sure of these readings. Plain numbers that the engine doubts already get a second look, but numbers holding letters, like colours, 0x values and hashes, do not. I want small hexadecimal numbers read with their true digits, keeping their prefix, punctuation and letter case, while other words and larger text read as they do now.

Today `rereadDoubtfulNumbers` takes a second look at a word only if it is small, its confidence is below `doubtfulConfidence`, and `onlyFigures` holds for its text. `numberReadAlone` then crops the word with a narrow margin, enlarges it, reads it in `PSM_SINGLE_WORD`, and accepts the result only if it has as many figures as the line's reading. A hexadecimal number fails both gates. It holds letters, so `onlyFigures` probably rejects it, and the engine is confident about its wrong 6. The doc comment says on purpose that words holding a letter keep their reading, so I cannot just loosen the `onlyFigures` check.

I want a separate path for hexadecimal words, tried before the confidence test and gated only by the small-height and give-up checks. To recognise such words I add `hexadecimalDigits`. It matches an optional opening bracket, an optional "0x" or "#", hex digits, and optional trailing punctuation, and it returns where the digits lie so I can splice them back in. With "0x" it needs at least two digits. With "#" it needs at least three digits and at least one figure. With no prefix it needs eight or more digits, some figures, some small letters and no capitals, so that ordinary words like "deadbeef"-shaped text or "FACE" are not caught. The comment ties these rules to `withFiguresAmongFigures`, so I still need to check that the two agree. The regex is a heap-allocated static that is never freed, because a recognition thread may still be running when the program exits.

Next, the cropping and reading part of `numberReadAlone` becomes `wordReadAlone`, with an optional glyph whitelist, and `numberReadAlone` keeps only its figure-count check. The engine keeps `tessedit_char_whitelist` for every later read, so I reset it to empty right after `Recognize`, whether the read succeeds or fails. Otherwise the rest of the block would be read with only hex glyphs. `hexadecimalReadAlone` reads with "0123456789abcdefABCDEFx#" and strips a leading "#" or "0x". In a monospaced font the glyphs of small and capital c, e and f differ only in size, so I force the case of the line's reading when that reading is all small or all capital. The result is rejected unless it has the same length and holds only hex digits. After that, only figure-for-figure changes are taken from the new reading. Where either the line's reading or the new reading has a letter, the line's character stays, because the line read letters no worse than the word read alone does.

Because the engine is confident even when wrong, one reading alone is not enough. I read at two times enlargement first. If that fails or matches the line's digits, I stop, so an unchanged number costs one extra read. Otherwise I read at 1.5 times. If both agree, I take that reading. If not, a third read at three times settles it. I take the third reading if it matches the twice-enlarged one, or the 1.5-times one if the third matches it and it differs from the line's digits. If nothing agrees, the word stays as the line read it.

A hexadecimal word never falls through to the plain-number path; it `continue`s either way. A plain all-figure number still goes through the confidence test as before. A hex-shaped word like "12345678" has no small letter and no prefix, so it is not taken as hexadecimal.

The test should render two lines of mixed "0x" and "#" numbers in a monospaced font at 10 px and expect the exact text, zeros and case included. The existing test on bare hashes like "bec4fc19" must keep passing.